When another program leaves ruvo's input or output descriptor in non-blocking mode, ruvo gives up with EAGAIN instead of doing its job. This happens when no input has arrived yet, or when the reader on the output side falls behind. The flag belongs to the shared descriptor, so the user often cannot control it. ruvo should behave as it does on a blocking descriptor: wait for input, wait for room to write, produce the complete dump, and exit with status 0.

Today `read_some` treats every read error other than EINTR the same way. It stores errno in `in.error` and returns 0. On a non-blocking descriptor with nothing to read, the read fails with EAGAIN or EWOULDBLOCK, and that is recorded as a real error, so ruvo stops early. The write path probably has the same flaw when the output pipe is full, and it needs its own look. The cause is the O_NONBLOCK flag. It sits on the open file description, which is shared with whoever passed us the descriptor, not on our copy.

One fix would be to clear O_NONBLOCK with fcntl. That silently changes the descriptor for every other holder, which is exactly what we must not do. Spinning on retries would burn CPU. The better fix is to handle EAGAIN and EWOULDBLOCK by calling `poll` on the descriptor for POLLIN with an infinite timeout, then looping back to read, the same way a blocking read would wait. I can ignore the poll result. If poll is interrupted or fails, the loop simply tries the read again, and the read reports any real error. Output needs the same treatment with POLLOUT.

The test has to provoke both waits. Input comes from a socketpair whose reading end is non-blocking, and output goes to a pipe whose writing end is non-blocking. A delay before writing forces an empty read, and a delay before draining lets the 300000 bytes of input fill the pipe. The descriptors get FD_CLOEXEC so the child holds no stray ends that would block EOF. The writer uses MSG_NOSIGNAL so that a failing ruvo does not kill it. The test reads up to one byte past the expected `reference_dump` to catch extra output, requires an exact match, and requires exit status 0.